When the headless report bench is stopped with SIGTERM or SIGINT, it should stop at once. It should exit with 128 plus the signal number and say which report files it has already written. Today every run writes its files on its own, so there is no single record of what was written and nothing stops the writes after a signal.

Right now Rgf1Run keeps a folder in its Options. For each scope, runScope builds a base path from that folder plus "rgf1_" and the scope, then calls the static ReportFiles::write, and skips writing when the folder is empty. Rgf1ModuloRun, Rreo3ModuloRun and RclAnexo3Run repeat the same empty-folder check and path building with their own folder strings. Because writing is scattered and stateless, the driver cannot find out what got written, and a signal cannot stop later writes.

I'll make ReportFiles an object that the driver builds once from the folder and the interruption. Each run takes it by reference and passes only the file name stem, such as "rgf1_" plus the scope. The folder check moves into ReportFiles. So I remove folder from Rgf1Run::Options, add the ReportFiles forward declaration and the m_files member, and change every run the same way. The caller in the driver also has to pass the files object. I still need to confirm that write returns true when there is no folder, because a false return makes runScope fail. Tests should check that a run without --folder still succeeds and that a signal leaves the list of written files correct.